Several source and test files have lines that run past the column limit the project's formatter is meant to enforce. Long SQL strings in calls, long conditions and one-line throws stretch well beyond it. Running the formatter over the tree would reflow them anyway, which clutters later reviews with unrelated noise. The wanted outcome is every file brought within the limit by the formatter's usual wrapping, with no change in behaviour.

In this file two spots run over the limit. In ReadColumnKinds, the range-for over Column0 carries a long sqlite_master query, and the sqlite3_prepare_v2 call for "PRAGMA table_info(...)" compares against SQLITE_OK on the same line. In TDatabase::OpenFile, the check of rc throws TDbError::CannotOpen on one line, choosing between sqlite3_errmsg and sqlite3_errstr. Nothing is wrong with any of this logically. The lines are only too wide, probably because they were written before the limit was applied or by hand without running the formatter.

I want the exact wrapping the formatter produces, not my own taste. Otherwise the next formatting run would churn the lines again. So the loop header breaks after Column0( with its arguments indented below. The SQLITE_OK operand of the != comparison moves to a continuation line. The throw moves under its if without adding braces, since the body stays a single statement. I will not split the SQL string literal itself. Breaking it apart would make the query harder to search for, and the formatter leaves it whole here.

The same wrapping applies to the other files that run over: the schema-upgrade code, its tests, the name-spelling loader and the tables helper. There, too, only whitespace and line breaks move, apart from one split literal. One long CREATE TRIGGER literal in the test data does get split into adjacent literals, which concatenate to the same text. No test should need changing. The existing ones should pass untouched, and the formatter in check mode should report no differences afterwards.